The Windows screen-saver test, which checks that the view covers every screen, fails on hosts where Wine reports the monitors differently from the X server. That is an environment mismatch, not a bug in the program. On such hosts the test should skip and say why, not fail.

Today screenSaverOnEveryScreen runs the saver under Wine and compares the result against viewOnEveryScreen(). That helper builds the expected views, one per X screen, as a sorted, comma-joined string. The assumption is that Wine hands the Windows program the same monitor layout the X server has. Some Wine builds or configurations probably report a different geometry or count. Then the comparison fails even though the program behaves correctly for what it is told.

I'll add a helper that runs a small Windows program, HEARTS_WINMONITORS, under wine. It takes one monitor per line, trims each, appends " full", sorts them and joins them the same way, so the two strings can be compared directly. If they differ, the test calls QSKIP with a message naming what Wine reported. Skipping is better than adapting the expectation, because the test is meant to check real screen coverage. The monitor program and its build-define probably still need wiring up in the build. Empty lines are skipped, so a trailing newline is harmless.